The designer's real-window test checks that a control can be placed from the palette, that its property pages open with the keyboard, and that Ctrl+S saves it to the form. Nothing checks that undo and redo work from the keyboard in a live window. Ctrl+Z should undo the placing and Ctrl+Shift+Z should redo it, and the test should show both through the saved form.

The test currently places a ColumnEdit, opens its pages, closes them with Escape, presses Ctrl+S, and polls the form file until it contains "ColumnEdit1". I want to extend the test with an undo and redo round trip. The simplest observable effect is the saved file, so I will pull that file check out into a named lambda and reuse it three times. The first time it waits for the save. After the undo plus save it should fail. After the redo plus save it should pass again. This works better than comparing screenshots, because the file is the form's actual state and an eventually() loop absorbs timing.

Keyboard focus is the edge case. After Escape closes the pages, it is not clear which widget holds the keys. A click on a bare area of the form, at 600,380 in the window, should probably give the form the keys so that Ctrl+Z reaches the designer. That point needs to stay clear of the placed control. I will also update the header comment so that it describes the undo and redo part.